When a /D firmware file is too short to hold a header, the run still records its header as read and sets the hardware ID to zero. Devices are then judged against a zero identity. Instead, the file should be reported as unusable, and no device should be ruled in or out by its zeros.

Today the short-file path in parsing sets FileHeaderRead and leaves FileHardwareID at 0. The test pins that behaviour by expecting the flag to be true and the ID to be zero. Device matching, both in the automation code and in frmZarni::FitsFirmwareFile, then calls IsHardwareCompatible against a hardware ID of 0, which probably rejects every real device. That is wrong. A missing header means we know nothing about the file. It does not mean the file is for hardware 0. So FileHeaderRead must stay false for such a file, and the problem goes into the new FileProblem text, which scripted runs can refuse on.

The matching side has to follow. FitsFile and FitsFirmwareFile return true when no header was read, so they need to know about the flag. The form takes it through SetAutomationFirmwareIdentity. The GUI test that sets the hardware ID now also has to set FileHeaderRead to true. This test should check that the flag stays false, that FileProblem is not empty, and that the "too short" error is still logged.